When the main window opens the calibration window in its frame, the window comes up too small. Columns of the unit and standard lists and their captions are cut off. On the Calibrate tab the worksheet shows only a few of its rows, the procedure instructions under it get a cramped strip, and the layout can end up with something lying over the New button. The window should open large enough for what it shows, in every supported language, on a common 1280 by 800 screen. Users should not have to resize it every time before they can work.

The only layout check today is the test that opens the calibration window without a connection and verifies that its texts appear in full in each language. That catches truncated labels, but it never puts the window in the situation users actually meet. It does not use a real datasheet, and it does not use the MDI frame the main window gives it. So nothing guards how big `frm_RunTime` is when it opens, or how its space is split between the setup lists, the worksheet `Grid` and the instruction pane `RTB`.

I think the opening size probably comes from the widgets' size hints or from the form's design-time defaults. Those know nothing about the unit and standard list columns once assets are entered, or about the worksheet's rows. I still need to look at where the window is sized when `openCalibrationWindow` creates it, and at how the splitter divides the Calibrate tab.

A blunt fix would be a large fixed minimum size. That would fail inside smaller frames, and it would not adapt to languages whose captions run longer. Maximizing the subwindow would hide the problem rather than solve it. I would rather have the window size itself from what it shows, limited to the frame it opens in. That fix lives outside this file.

This file gets a database-backed test that reproduces the real opening. It stores a "DMM 4-wire" datasheet with twelve steps: three section headers, numeric steps, a limit-only step and two yes/no checks. The datasheet links to a small procedure text file, so `RTB` has real content. The test logs on as "tech" and opens the window in a `QMdiArea` of 1280 by 710, which stands in for the main window's frame on a 1280 by 800 screen. It then types two unit assets and two standards and presses Return.

On the setup tab the test expects nothing clipped, once it has confirmed that the standards were taken. Then it switches to tab 1 and requires `RTB` to be visible, with nothing clipped there either. One tolerance is needed: the current column's caption is drawn bold and may lose a pixel or two. I drop only clipped column captions whose report mentions needing more room. Next, none of `Grid`, `RTB`, `lbl_Procedure` or `picSplitter` may intersect `cmd_New` where they are visible. At least 8 worksheet rows must be fully inside the viewport of the grid's second pane, measured on the first UUT column. Finally, the instruction viewport must be at least six line spacings tall. Screenshots are grabbed per language for review.

A few details keep the loop honest. I set the flash durations to zero so timers do not get in the way, and I restore them to 1500 and 300 at the end. I clear `UnsavedReadings` before closing all subwindows so no save prompt blocks the loop. A fixture `TearDown` switches back to the first language, so a failure halfway does not leave later tests in another locale. The suite is registered with `TSL_DB_TEST_SUITE`, which needs the support header and the demo-database fixture to be included.